The MQTT collector can only check an mqtts:// broker's certificate against the system's trusted certificates. Brokers with a private or self-signed CA can't be used, and there is no way to say which CA to trust. Worse, a failed TLS handshake shows no useful message, so the user just sees the link drop without a reason. I want a command-line option, `--ca-file`, that names a CA certificate file. The system certificates should stay the default when it is not given. A certificate failure should be reported clearly so users know to check their certificates.

Today main parses `--mqtt`, `--out` and `--idle`. When address.tls is set, it calls mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS and ignores the return code. That leaves two gaps. First, there is no path for a broker whose certificate chains to a CA outside the OS store. Second, when verification fails, libmosquitto only writes the reason to its own log. That log isn't hooked up, so the user probably just sees the connection-lost message from the disconnect callback.

I'll add a `--ca-file` argument next to the existing ones. For TLS I'll choose between the OS-certs option and mosquitto_tls_set(client, caFile, ...) with no capath or client cert. I'm treating them as exclusive because a given CA file is a deliberate choice of trust anchor. Both paths now have their return code checked. A bad CA path (tls_set checks the file) or an unsupported option makes the program log msg::cannotStart with mosquitto_strerror and exit 1, instead of retrying forever. When the URL is not TLS, the CA file is silently ignored, which I think is acceptable.

For the hidden handshake errors I'll set mosquitto_log_callback_set and forward only MOSQ_LOG_ERR lines with non-null text through a new msg::linkError. Its wording points the user at their certificates. That message needs to be declared and implemented in the messages module, and usage() must mention the new option and the system-certificate default. Tests should cover parsing of `--ca-file`, the fallback to OS certificates when it is absent, exit 1 for an unreadable CA file, and the linkError text.